Several places read the ASNs of an AS path, and each has its own loop. The line sanitizer treats only the space character as a separator and only trims spaces before a cut. A path separated by tabs or other blanks may therefore be read or cut differently there than elsewhere. All readers should read a path the same way, collapsing back-to-back repeats, and a cut should drop whatever blanks precede it.

Today sanitizeLine skips spaces, notes where each ASN starts as a char pointer, and drops back-to-back repeats itself. It then cuts at starts[k] and walks back over spaces only. takeRecordPath, readLines and readTransitLine each run their own readASN loop with their own repeat check. readTransitLine uses `continue` for this, and the others compare against path.back(). Whether readASN skips tabs by itself still needs a look. Either way, the sanitizer's handling of blanks differs from the others, and a tab before the cut probably survives it.

I will put the whole walk into one template helper. It skips isBlank characters, reads with readASN, stops at the first ASN it cannot read, and calls back once per run of repeats with the start and end of the text. Every reader then uses it. In sanitizeLine I store offsets from begin, which avoids the awkward const-to-mutable pointer conversion, and the trim uses isBlank. The k == 0 case still cuts at begin. Tests should cover tab-separated paths, repeated ASNs, the same path coming out of every reader, and a cut that removes mixed blanks before it.